Two assertion failures in Component report the wrong source location: the null parser-data check in Parse and the missing-backend check in Start. Each should name the file its line number refers to, so a failure message points to the right place.

Today `MORVANE_ASSERT_NAMED` takes a condition, a name and a line number, and probably fills in the file itself from wherever it is expanded. That is fine for the `m_channel` check at 179, which stays as it is. The `parserData` check at 55 and the `m_fmodSystem` check at 334 are different. Their numbers belong to "Source/Component/Component.cpp" and "Source/System/System.cpp", so the message pairs a correct line with the wrong file. I need a variant, `MORVANE_ASSERT_NAMED_IN`, that takes the file explicitly. Renumbering the lines would be worse, because the numbers are already what callers expect.

The new macro probably still needs a look where the assert macros are defined, to make sure it formats its message the same way as the existing one. A test should call `Parse(nullptr)` on a component and check that the thrown `std::runtime_error` contains "'parserData' was false." followed by the file and ": 55". The test expects the path with backslashes, "Source\\Component\\Component.cpp", although the call passes forward slashes. So I need to check that the reporting turns the slashes around, and make it do so if it does not.